Loading an object or data-flash file reports "has been loaded" even when the load then fails: the file is outside the chip, the operator aborts on a bad line, or the extension is not one the loader reads. The operator is told a file is in while nothing is armed. The load commands should say a file was loaded only when it really was. They should also tell whoever called them (a recent file, a dropped file) whether the load worked. Separately, the Hex/Binary entry in the Load dialog hides S-record files named *.S37, *.Mot or *.Srec.

Today `LoadNamedObjectFile`, `SpdBtnLoadMoreClick` and `LoadEepDataFile1Click` follow the same order. They run the guard, then `CheckObjectFile`, then `AddInfoLine` with the "loaded" text, and only after that call `LoadObjectFile` or `LoadEepFile`. The result of that call decides whether `ResetJobTally` runs. Nothing else depends on it. So the info line is written before anyone knows whether the load succeeded. `CheckObjectFile` only turns away a file that cannot be read as a file. A readable .txt, a hex whose address lies outside the chip, or a hex the operator aborts on all pass that check and still produce the line. The existing test even pins this down: for a rejected extension it expects the images cleared, `fileLoaded` at 0, and the loaded line present.

The fix is to reorder. Run the load first, return early if it fails, and only then add the line and reset the tally. I considered keeping the line where it is and adding a second "not loaded" line on failure. That would still show a false statement in the log, so I prefer to say "loaded" once and only when it is true. Whatever the loader itself reports on failure stays as it is.

All four commands currently return void. Callers such as recent files and drag-and-drop (through `LoadNamedObjectFile`) cannot tell a refusal from a success. I'll make each one return bool. It is false on the guard, on a cancelled dialog, on a `CheckObjectFile` refusal and on a failed load, and true only after the line is written. `FileOpenBtnClick` simply forwards what `LoadNamedObjectFile` returns. The header declarations change with them, with a comment that true means loaded. The existing call sites that ignore the result should still compile, but the window's drop and recent-file handlers need a look in case they should act on it.

Some behaviour has to stay exactly as it is. On a `CheckObjectFile` refusal, the main-flash paths still zero `s.app.fileLoaded`, and the data-flash path still leaves it alone. A rejected extension must still leave the main image cleared to 0xFF. That clearing probably happens inside `LoadObjectFile` before it refuses, so reordering the info line does not affect it. `ResetJobTally` keeps running only on a successful load.

The filter is a separate small gap. `kOpenFilter`'s combined Hex/Binary entry lists *.Hex, *.S1* and *.Bin. The loader probably reads S-records named .S37, .Mot and .Srec as well, yet the dialog hides them. I'll add those three to both the label and the pattern. The Qt test that checks the fifth filter string then needs its expected text updated. I'm leaving `kOpenEepFilter` unchanged.

For tests, I'll rename the rejected-extension test and flip it. It should expect false, no loaded line, 0xFF in the image and `fileLoaded` 0. A table-driven test should run Load, Load more and data flash against several files: a good hex, one outside the chip (answered yes), one aborted on a garbage line (answered no), and a .txt. Each case checks the return value and that the matching loaded text appears exactly once on success and never on failure.